Today only one copy of the Kelvora item manager can run on the whole PC. The lock is a fixed name in the temporary folder. A second Windows or Linux account is told "already open" while someone else has it running, and so is a second data folder for the same user. What is wanted is one running copy per user and per data folder. Two spellings of the same folder, such as one with a trailing slash or with "..", must still count as one folder. This keeps two copies from working on the same data.

Right now SingleInstance takes a bare name and puts a QLockFile at QDir::temp() joined with that name plus ".lock". main passes the constant "Article". The temp folder can be shared across accounts on some systems, and the name never depends on which data folder is in use. So the lock is effectively machine-wide and folder-blind. The fix is to key the lock on two things: the data folder (main can pass AppPaths::appPath()) and a per-user folder.

For the folder part I want a stable, file-name-safe key. I normalise the path first: canonicalFilePath when the folder exists, so a link and its target match, and otherwise cleanPath of the absolute path. Then I hash it with SHA-256, keep the first 16 hex characters, and name the file "kelvora-<hash>.lock". Putting the raw path into the file name would bring in separators and length trouble. For the user part I use QStandardPaths::RuntimeLocation, falling back to QDir::tempPath when that is empty, and mkpath it. I also take an optional lock folder so tests can stand in two "users". A static lockFileFor exposes the path that gets computed. The stale-lock time of 0 stays.

The test should hold one lock on the data folder and check several cases. Another SingleInstance on the same folder must fail, including through a trailing slash and through "/../data". Another data folder with the same runtime folder must succeed, and so must the same folder with a different runtime folder. The lock file should sit under the runtime folder with the "kelvora-" prefix and exist while held. Different data folders should give different lock names. After release, a new instance on the same folder should acquire again.